Info charts fed a long series, such as years of daily values, spend many seconds animating the bars in one at a time, and the chart is unusable until that finishes. Short series should keep their growing-bar animation. Long ones should show up right away.

AddInfoChartBars takes the first bar set of the series and appends the new values to it. It also appends the labels to the category axis. It never touches the chart's animation options, so whatever the chart was created with applies every time. With series animations on, a few hundred or thousand bars take a long while to grow in. The total count after appending is what matters: the existing bars->count() plus Values.size().

I will add a constant limit of 100 bars. Before appending, I set the chart's animation options to NoAnimation when the combined count exceeds the limit, and back to SeriesAnimations otherwise. Resetting in both directions matters, because after ClearInfoChart a later short series has to animate again. Series->chart() can be null if the series is not yet attached, so the call is guarded. It still needs a look whether the chart creation code sets SeriesAnimations itself, since this would now override it. A test should check that the option is NoAnimation at 101 total bars and SeriesAnimations at exactly 100.